Windows that the customer desk opens by itself, the new-user form and the customer card, appear wherever the system puts them. They can land over the computer icons on the map or over the menu bar, while windows opened from the menus are placed carefully. Pressing the desk's New button while the new-user form from the Users menu is open should not give a second form. The desk's Delete button should also show or hide as soon as the operator changes between administrator and cashier, not only when the desk is next opened.

Today `MainWindow::place` positions only the windows that go through `showBeside`. It gathers each computer's icon and label rectangles from the map and chooses a spot that avoids them. It then installs a per-window event filter so a moved window remembers its place when hidden. The customer desk opens the new-user form (Command2) and the customer card (Command3) itself, so those windows never reach `place` and nothing keeps them off the map. The set of rectangles to avoid also leaves out the menu bar and toolbar, so even placed windows can cover the menus. The desk decides whether Command1, the Delete button, is visible. It probably does this only when it is built, so a change of operator leaves it stale.

The fix I see in the code is to route every window the desk opens through `showBeside`. That would need each opener to hold a reference to `MainWindow` and would break again with the next window someone adds. Instead I install the main window's filter on the whole application in the constructor. Show events of windows that carry no placement kind, are not modal, are plain windows or dialogs, and belong to one of our windows then get placed as they appear. Hide keeps its old job of saving a moved window's position. `place` stops installing a per-window filter. Because this filter sees every event in the program, it has to return straight away for anything other than Show or Hide on another top-level window.

Inside `place` I add the visible menu bar and toolbar to the rectangles to avoid. The status bar only reports, so covering it is fine. When there is an opener window, I record its frame so the new window does not sit on top of it. If no computer is named, that frame becomes the point to place near, which keeps the card next to the desk. For the Delete button, `authtype` emits a new `roleChanged` signal after `closeForbidden`, and the desk can connect to it. Whether the desk reuses an open new-user form instead of making another still needs checking in the desk code.

There are some edge cases. Modal questions are left alone, because `place` already treats the active modal widget specially. A window with no parent widget has no opener, so only the map and the bars limit where it goes. The bars count only while visible. The main window itself is skipped in the filter.

The console test's `clearOfTheMap` helper must also treat the menu bar as off limits. Otherwise a window placed over the menus would still pass. The desk test needs a customer to select before Command3 can open a card, so I seed one account, Anna Lee, into the customer database before logging in. I then click its row in `MSHFlexGrid1` and press Command3.

The test should check several things. After the Users menu entry and Command2, exactly one `NewUserDialog` exists under the main window. That form is visible and clear of the map and menus. The desk's `cardWindow()` is visible and clear as well. After `applyLogin` with the other role, the same Delete button's visibility flips. Since the filter now touches every event, each test of another file can fail on any warning, and a new one can check that a large dialog stays below the menus and toolbar when only that strip is free of icons.